Pressing Start! with a very long list freezes the window. Before the job begins, the whole list is read to learn whether it is UTF-8, and read again if the user picks UTF-8. Until that finishes, nothing repaints and Cancel does nothing. That check should run in small pieces, show progress on the bar and be cancellable, while a short list still starts at once. Separately, a window killed mid-job leaves its work file behind, and these pile up. They should be cleaned away without ever touching a work file that another running window is still using.

Today `StartButtonClick` calls `AskListEncoding`, which runs `engine::DetectEncoding` over the whole list. If the answer is UTF-8 and the user agrees, it also runs `engine::SurveyList` over the whole list. Both happen inside the click, so a list of several gigabytes blocks the message loop for the entire read. The bar does not move and Cancel cannot be pressed. The job's own phases already avoid this: `AppIdle` drives `ReadStep`, `WriteStep` and `RenderStep` a bounded piece at a time. The check before the job is the only unbounded part.

I will make the check follow that same pattern. A small `ListCheck` record holds the list path and either an `engine::EncodingDetector` or, after the user says yes, an `engine::ListSurveyor`. `CheckStep` advances whichever is live by `kCheckPiece`, 1 MiB, and updates the bar from `BytesRead()` against `ProgressTotal`. For that reason the probe in the click becomes `OpenMeasured`, so the total is known before the first step. The click runs one step itself, so a short list finishes inside the click as before. A longer list leaves `Check` set, the window shows "1/3" and the running buttons, and `AppIdle` gives `Check` priority over `ListFile`. When the check ends, `BeginJob` does what the rest of the click used to do. `RefuseList` ends the job and shows the "cannot open" message. Cancel needs no extra path, because `CloseJobFiles` now resets `Check`, and `EndJob` goes through it. One wrinkle is that the UTF-8 question box can now appear from an idle step rather than from the click. I want to confirm that this is acceptable. Another is that `errno` has to reflect the detector's failure by the time `Answer()` returns empty.

Only now, inside `BeginJob`, is the work file made. Before this change, `CreateWorkFile` just called `GetTempFileNameA` with prefix "kw" and returned the name, and the destructor deleted it. A killed window never reaches the destructor, so its kwXXXX.tmp stays for good. Simply deleting every kw*.tmp in the folder would be wrong, because another live window may be writing its own. So each window must mark its file as in use. It holds a handle opened with read and write sharing but not delete sharing. The sweep opens each candidate with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while anyone holds the file and deletes it otherwise. Locks left by a dead process vanish with it. `IsWorkFileName` limits the sweep to the prefix, one to four uppercase hex digits and ".tmp", and the sweep runs only in the folder where the new file was made.

There is a race in this scheme. Between `GetTempFileNameA` creating the file and my `CreateFileA` taking hold of it, another window's sweep can see an unheld file and delete it. If the hold then fails, I delete the name and try again, up to `kWorkFileTries`, four times per folder, before falling back to the temp folder. `DeleteWorkFile` has to close the hold before `DeleteFileA`, and it replaces both the destructor's deletion and the one in the job start.

The header gains `WorkFileHold`, initialised to `INVALID_HANDLE_VALUE` in the constructor, along with the `ListCheck` struct and the new declarations. It also includes "WinTypes.h" for `HANDLE`. `OpenList` now takes the path, because `Check` is gone by the time it runs.

Tests should pin down the following. A list longer than a step stays in "1/3" with no work file until idle steps finish, and then yields the same messages and output as before, both for the refusal case and for a dropped character. A huge list leaves the window answering during the check. A second process running a job holds its work file, and a sweep leaves it alone. At the layer of the emulated calls, a held file cannot be opened for deletion until every holder closes, and once opened that way it goes away on close.